Events taken out of the event array into a list view, such as today's list, come back in the list's display order. When that list is sorted by name, handing the rows back reorders the stored events and the sort leaks into the saved file. Events should return to the places they were taken from, so the array and the file keep their original order whatever sort the list shows. Rows that never came from the array should go at the end.

Right now TakeEventsIntoList walks store.events, adds a row for each match and keeps the rest, and nothing records where each taken event sat. HandBackEventRows can only return the rows in whatever order the list holds them. The list can be sorted by name, so the array's order is lost. I want each row to remember its index. A side map keyed by NodeHandle would have to be kept in step with row deletion. The name cell's item value is otherwise only used by drop-down cells, so I can store index+1 there, with 0 meaning a row from nowhere. An index that does not fit in int32 also becomes 0.

To hand rows back in place, I sort the rows by stored place with a stable sort, pushing placeless rows last. Then I rebuild the array in ascending order: for each row, I refill the kept events until the array's size reaches its place, insert the row's event, add the rest of the kept events, and append the placeless rows. If the array shrank, a place past its end just lands after what is left, so nothing reads outside the array. A test should check that taking rows, sorting by name and handing them back restores the exact original order. It should also check that a new row goes last, and that a place beyond a resized array clamps to the end.